The test helper that asks whether a placed file holds any audio uses a hand-written loop with early returns. It should read as one plain overlap question over the audio runs, with the same results, so it is easier to check against the code that builds those runs.

HoldsAudio walks set.runs and returns true as soon as a run overlaps the sector range of the given file. The overlap test is half-open on both sides: run.first is below the file's end and the file's start is below run.second. Ranges that only touch at an edge do not count. The loop repeats set.fileSectors[file] in its condition and ends in a separate return false, which hides that this is just "any run overlaps". I will bind the file's sectors to a reference once and put the same comparison inside std::any_of, which needs the algorithm include.

The strict comparisons must stay exactly as they are. An empty runs list, meaning no audio tracks, still gives false. The run-building code in PlaceCueSet is being compacted in the same spirit. That work probably needs a check that merged runs still match. Existing set cases covering split, single-file and data-only layouts should pass unchanged and pin this down.